A shunt line with more than one conductor can end up on the scalar single-conductor shortcut in both the backward and forward sweep steps, whenever its pointers pass the validity check. Only one-conductor lines should take that shortcut; every other line needs the general sized kernels.

Today `ShuntLine::backward_step` and `forward_step` pick their path solely from `one_conductor_pointers_valid()`. If it returns true, they treat the line as scalar: `forward_step` builds a single complex `v1` from `side1_potential[0]` and `[1]` and reads one `*side1_current`. Only when the check fails do they dispatch through `by_size(n, ...)` to `backward_kernel<N>` and `forward_kernel<N>`. The conductor count `n` plays no part in that choice. Unless the pointer check itself looks at `n`, which still needs a look, a multi-conductor line with valid pointers would update only the first conductor's values and ignore the rest.

I'll guard both entry points with `n != 1 ||` ahead of the pointer check, so the shortcut needs both one conductor and valid pointers. I could instead put the count test inside `one_conductor_pointers_valid`, but the function's name is about pointers, and the explicit test at each caller is easier to read. The order matters: when `n` is not 1, the pointer check is skipped entirely. A test should build a line with two or more conductors whose pointers are all set, and check that both sweep steps give the same results as the general kernel. A one-conductor line should still produce the same values as before.